The string-accumulation spots in the sheet and shared-string scanners use a ternary with void casts to choose between assigning and appending text. It is hard to read and easy to get wrong. Rewrite it as plain conditionals with identical behaviour, and drop the include that is no longer needed.

In scannedStringItem, a Text token does the following when inT is set. If text is empty it assigns x.text(), which avoids a copy as the comment says. Otherwise it appends. The loop that gathers a cell's value in scanSheetPart does the same thing with value. Both use a conditional expression whose arms are cast to void purely to run side effects, and that hides simple control flow. I'll use an early break when not inT, then an ordinary if/else for assign versus append. The semantics stay exactly the same: assigning first keeps the cheap shared copy, and later fragments append. The non-Text check in the value loop still returns false unchanged.

The QVarLengthArray include appears to be unused now, so I'm removing it. I still need to confirm with a build that nothing else in the file relies on it. For tests, the existing cases should be enough: a shared string split across several text runs, a plain single value, and a value interrupted by an element, which must still be rejected.